Several WinView test files each carry their own copy of the same message-pump helper, PumpUntil, which runs the window's loop until a condition holds or a timeout passes. The copies are drifting apart already, since some default the timeout and one doesn't. I want a single shared implementation that all these tests use.

In this on-units test, PumpUntil peeks and removes messages and offers each to window.preTranslate before translating and dispatching it. After draining the queue it checks the condition and gives up once GetTickCount() - start exceeds ms. Otherwise it waits in MsgWaitForMultipleObjects with a 10 ms timeout. The same body is repeated in at least two other test files. Those copies default ms to 2000, and this one takes no default. Keeping separate copies means a fix to one, such as to the tick arithmetic or to how preTranslate is handled, silently misses the others.

I'm moving the helper into a shared header, winview/PumpWindow.h, in the testing_support namespace. Each file then keeps calling the unqualified name through a using-declaration, so its call sites stay as they are. The shared signature probably needs the 2000 ms default, because the other files rely on it. This file passes ms explicitly, so it is unaffected. I still need to check whether any other tests define their own copy, and whether the std::function and Windows includes these files used are still needed. Existing tests should behave as before, and the build should show no redefinition or ambiguity.